The test support code and the benchmark server helper each carry their own copy of the same libpq routine: connect to the server's postgres database, silence notices, run statements in order, and throw on the first failure. Any fix to one copy can miss the other. I want a single shared routine behind both, while each side keeps the error prefix it reports today.

Today `onMaintenance` connects with `PQconnectdb` to `withDatabase("postgres")` and throws "test server: " plus the libpq message if the connection fails. It then installs an empty notice processor and runs each statement with `PQexec`. A statement passes on `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. On any other status it closes the connection and throws "test server: " plus the SQL and the error text. `freshBenchDatabase` does the same with "benchmark server" and its own connection text, but it accepts only `PGRES_COMMAND_OK`. I will move this loop into one helper in support that takes the connection text, the statements and the prefix, and both callers will pass their own.

The shared helper must keep three things from the current copies. It must free the connection on every path, keep notices quiet, and put the failing SQL in the message. Its status check should probably accept both `COMMAND_OK` and `TUPLES_OK`, because the test side needs that. This only loosens the benchmark side, whose `DROP DATABASE` and `CREATE DATABASE` return `COMMAND_OK` anyway. A test should check two cases: a bad statement throws `std::runtime_error` whose message starts with the given prefix and contains the SQL, and an unreachable server throws with the same prefix.